Interlaced GIF decoding is checked only against one image size. Each height gives its own split of rows among the four interlace passes, so a wrong mapping for an unusual height can slip through. Reading should be verified for every height from 1 to 40 rows.

The FileLayoutVariants test builds a single interlaced frame and checks that ReadImage returns the same indices as the plain pixels. Interlacing stores rows in four passes: every 8th row from row 0, every 8th from row 4, every 4th from row 2, and every 2nd from row 1. For small or odd heights some passes are short or empty, and one fixed size does not reach those cases. An off-by-one in a pass's start or step, or in how it handles an empty pass, would go unnoticed.

I'll loop heights 1 through 40 under SCOPED_TRACE so a failure names the height. Each iteration builds a frame 9 wide with OneFrame and a Pattern of 9·height values, sets interlaced, writes it to a TempFile and compares indices. Because the pattern varies from row to row, a misplaced row shows up. Forty rows covers every height below 8 and several full 8-row cycles. The test should pin down that the decoded indices equal the source rows for each height.